When a user picks a folder through the path picker's open panel, the logs record nothing. Support cannot tell whether a folder was actually chosen or the flow stopped earlier. We want an informational log entry once the choice is complete and visible in the picker.

In PLFilePathPickerView::openPanel, after a folder comes back from the prompt, the code sets finder.selectTitle to the last path component and calls updateUI(finder, false). That is the last step of the pick, and nothing marks that it happened. The file already pulls in the Dispatch and FolderPrompt platform headers, so the flow probably passes through async callbacks. That makes it hard to tell afterwards whether the user cancelled or the flow never returned.

I'll include PLLib/Logs/PLLog.h and emit one PLLog::info line at the very end of openPanel, after the UI update. A comment there will say that the dialog is gone and nothing of the pick is left to run. I'll keep the path out of the message because it can hold personal directory names, and a fixed string is easy to search for. I still need to check whether the cancel path also reaches the end of the function. If it does, the log would be misleading there and should move inside the branch that handles a chosen folder. A test should check that the message is logged once after a successful pick.